Notices from the account service's poll reach the main window only through a separate relay object that whoever builds the window has to create, pass in and keep alive. The account service already knows how to hand notices to a sink, but the window does not use that path. The service also reads its sink without waiting for a call in progress, so a window being torn down could still be called. The main window should receive notices straight from the account service and, once destroyed, receive none, not even from a call already under way.

Today `MainFrameParts` carries a `NoticeRelay* notices`. In `InitWindow` the frame attaches a lambda that queues the `NoticeRecord` under `noticesLock_` and posts `ui::kNoticeMessage`, and the destructor calls `Detach`. Separately, `AccountService` keeps its own `noticeSink_`, an atomic pointer loaded in `RunNoticePoll` and seeded from `config_.noticeSink`. So two mechanisms do one job. Whoever builds the frame has to own a relay and wire it up, and the test fixture does exactly that with its `relay_` member. The service's sink path also has a gap: loading an atomic and calling through it does not stop someone from clearing the pointer and destroying the object while `OnNotice` is still running.

I'll make `CMainFrame` an `INoticeSink` itself. Its `OnNotice` does what the lambda did, queueing the record under `noticesLock_` and posting `kNoticeMessage`, and also drops a null record. `ShowNotices` stays the UI-thread consumer. `InitWindow` registers the frame with the account service next to `parts_.search.SetNotifier(this)`, and the destructor clears it next to `SetNotifier(nullptr)`. On the service side, `noticeSink_` becomes a plain pointer guarded by a mutex. A setter takes the same lock, and `RunNoticePoll` holds that lock across the whole `OnNotice` call. Clearing the sink therefore blocks until a delivery under way finishes. That is what the destructor needs before the frame's members go away. `OnNotice` only takes `noticesLock_` and posts, so holding the service lock across the call should not deadlock, as long as the UI thread never calls back into the service while holding `noticesLock_`. That still needs a look.

I could keep the relay and just fix its detach, but then the frame would still depend on an extra object only it uses. With the frame registered directly, the `notices` field disappears from `MainFrameParts` and the `notice_relay.h` include goes with it. Whatever constructs the frame outside this test probably passes a relay too, and has to stop.

While touching the header I'll drop the private `Find<T>` template, which only forwards to `FindControl<T>`, and call `FindControl` directly.

The fixture loses `relay_` and the relay argument, so the notice path becomes end to end. The reference scripted server serves a notice. Setting `noticePassInterval` to 1ms makes the poll run almost immediately, so the test can wait with `Until` for a non-empty `notices_` whose first entry contains `/notice/`. Checking after destruction is harder, because there is no relay to call by hand any more. Instead I'll ask the server's `/_control/log` through a `CHttpClient` and count `/index9.php` requests, which I take to be the notice poll's request. I record the count after `window_.reset()`, wait until it grows so I know a later poll actually ran, then assert that `notices_.size()` has not changed. That shows a poll after destruction delivered nothing, rather than that no poll happened. Any notice still queued for the UI thread at reset is dropped with the window, and `shown` is taken after reset, so it does not matter.

I'll also add a check that the `logolbl` control stays centred over the title bar when the window is resized to 1300 and 1058 wide. After each `Resize` and `Frame`, its left edge should equal the width minus the logo's width, halved.